The DXF 2000 layer table works out its own list of layer records: "0" and "Defpoints" first, then each drawing layer under its DXF-valid name, with case-insensitive duplicates dropped. Other parts of the DXF output need exactly the same list, but cannot get it without copying this logic. Copies could drift apart, so that entities name layers the table never declares. There should be one definition of the layer list that every writer and check shares.

Right now `WriteLayerTable` builds two parallel vectors, names and colours, seeded with "0" and "Defpoints" at ACI 7. It then walks `drawing.LayerNames`, passes each name through `DxfLayerName`, and skips any name that `SameDxfLayerName` finds already taken. It passes the count plus one to `TableHead` and writes one record per name. That rule is the real definition of which layers a file declares, and it is buried in one writer. The multi-deck export, any other dialect's table writer, and the tests that read records back probably all need the same answer. So I am moving the rule into a shared function in `dxf/file` that returns rows, each carrying a name and its colour. The table writer then only formats them. A single list of structs is better than keeping the parallel vectors, because a name can never get out of step with its colour.

The writer's output must stay byte-for-byte the same. That means the same order, "0" and "Defpoints" first, the same count passed to `TableHead`, the same "Continuous" linetype, and the first row winning when two names collide. A test should pin down a drawing whose layer names differ only in case, and one whose name clashes with "0" or "Defpoints". For each, it should check that the table holds one record per distinct name with the first row's colour, and that the shared list matches the table exactly.